The shared widget kit now lives in its own top-level `kit` namespace and folder instead of under `ui`. The session browser still includes `ui/kit/Text.hpp` and calls `ui::fromUtf8`, so it no longer builds against the moved kit. It needs to follow the kit's new home so the network code compiles again.

The session browser in the netlink code reads announcement datagrams. For each parsed announcement it turns the UTF-8 host name into a QString with `ui::fromUtf8`, taken from `ui/kit/Text.hpp`. The kit is moving out from under `ui` to its own place, so that header path and the `ui::` qualifier will no longer resolve. The same fix is going through the game downloader and library forms, which switch to `kit::fromUtf8`, `kit::dialogs` and `kit::CentreOnOwner`. Netlink has no real tie to the UI layer, so depending on `kit` directly also reads better than keeping a `ui` alias around.

This file needs two edits: include `kit/Text.hpp` and call `kit::fromUtf8`. The conversion's behaviour should not change, so session names appear exactly as before. Other users of `ui::fromUtf8` probably need the same edit, and the build will list them. A test only needs to confirm that the file compiles and that a received announcement's host name decodes unchanged.